When a job fails after it has already started writing its hidden partial output file, that file must not stay behind. Today the only check is a write that fails in the last stage. Nothing confirms the same cleanup for a user cancel during encoding or decoding, a wrong password, a checksum mismatch, or a failure caught by the error trap. Each of these has to show its usual message, leave the target folder empty and leave the temporary folder empty. Leftover hidden files pile up in users' folders and can get in the way of later runs.

A job writes its result into a hidden partial file in the target folder and only makes it visible at the end. The existing test covers one failure path, a write that hits the file-size limit in the last stage. It confirms that the error trap reports it and that neither the partial result nor a temporary file is left. The other failure paths are separate exits from the processing flow, and each could skip the cleanup on its own. So I want one test that drives all of them and checks the same outcome for each.

I am writing it as a table of cases rather than five separate tests, because the invariant is the same every time and only the inputs differ. For input I encode one pseudo-random file with method 1 and rename the result so that the method 2 run does not overwrite it. From there I get a copy with one byte flipped at offset 100, which should trip the checksum. I also write a header whose second field is not a number, which should reach the error trap as a type mismatch. The two cancel cases stop through the pump at the second yield. The wrong-password case decodes the method 2 output with another password.

For each case I reset the shared state first: the dialogs shown, the cancel request and the pump counters. Then I check five things. There must be exactly one dialog with the expected text. The target must end up empty. The temporary folder must also end up empty. The subtle part is proving that the hidden file existed at all, since otherwise an empty target proves nothing. I watch the target on every yield and record whether a part name appeared, then require that this matches whether any yield happened. A case that fails before its first yield, possibly the malformed header, then passes trivially, but it still has to leave nothing behind.

If any case leaves a file, the matching exit in Process needs a fix so that it removes the hidden file. The helpers this relies on, IsPartName, the pump's on_yield hook and cancel_at, and the exact error-trap message text, still need a check that they behave the way the test assumes.